The reset of a numeric variable token in TKELDExpression::ReadNumericName repeats, field by field, the shared "fresh token" reset, only with a different kind and with Text kept. The two copies can drift apart when TToken gains fields. One reset routine should serve both places, without changing behaviour.

ResetValue zeroes FDblVal and FBoolVal, clears FTextVal only when it is non-empty so its buffer is kept, and sets TypeID to tkNone, DataType to dtUndef, Precedence and ParamCount to 0 and CallbackIndex to -1. It also clears Text. ReadNumericName does the same field resets by hand but sets TypeID to tkVariable and does not touch Text. That is because it then assigns the variable name only when SameBytes says it differs, which avoids a copy on each evaluation. Calling ResetValue there and then setting the kind would also clear Text, so the name would have to be copied again every time. That loses the saving.

I am splitting out a routine that takes the kind, resets every field except Text, and keeps the same non-empty guard on FTextVal. ResetValue becomes a call to it with tkNone, followed by the guarded clear of Text. Its behaviour is unchanged. ReadNumericName calls the new routine with tkVariable. Other callers of ResetValue probably need no edits. A test should pin down two things. First, after ResetValue the token has TypeID tkNone and empty Text and FTextVal. Second, a reused numeric variable comes out as tkVariable with its name as Text, and stale FDblVal and CallbackIndex are reset before the read.